When an XML file in UTF-16 or UTF-32 holds a lone surrogate, the character disappears silently on load, and the next save writes the altered text back. Such a unit should read as one U+FFFD, as a stray byte in UTF-8 does. The same should hold for a UTF-32 value past U+10FFFF and for a unit cut short at the end. Nothing around it should be lost.

Today ParseOwnedBuffer converts a file to UTF-8 only when it declares an 8-bit encoding the parser cannot read. UTF-16 and UTF-32 go to pugixml as they are. The parser's own decoder drops a lone surrogate without a trace. Only an own decoding before the parser can keep a replacement in that spot. So I am adding a header function that turns UTF-16 or UTF-32 bytes into UTF-8 and returns nothing for bytes in neither encoding. It detects the encoding the way the parser does: from a byte order mark, or else from "<" written in that encoding. The UTF-32 marks are checked before the UTF-16 ones, because the UTF-32 LE mark starts with the UTF-16 LE one. When the function gives a result, ParseOwnedBuffer uses it and skips the 8-bit path.

The edge cases I need to handle:
- An unpaired high or low surrogate gives one U+FFFD.
- A surrogate of any kind in UTF-32 gives U+FFFD.
- Values past U+10FFFF give U+FFFD.
- A trailing partial unit gives one U+FFFD.

The cleaning cross-check must skip these inputs, as it already skips declared 8-bit ones. A test should cover both widths, both byte orders, with and without a mark, and should check that a save writes back what was read.